When tarvex runs with --help or --version and standard output cannot be written (a full disk, or a closed pipe), it still exits with status 0 and the failure is lost. These paths should report the write failure the same way the stream front end already does. The help text also does not document the TARVEX_PICTURE variable, which chooses how the terminal shows graphics.

Today the stream front end checks its output through a file-local flush_output, which fails the program through check_output when fflush(stdout) fails. main's --help and --version branches print with printf and return 0 without any flush, so a failed write goes unnoticed. I will turn that helper into a public flush_stream_output, declared in the stream front end's header, and call it before both returns. The header comment should say the function is also meant for output written before any front end starts. Inside the front end, read_stream_line and restore_stream switch to the new name. I considered flushing in each branch by hand, but that would repeat the exit-code logic that check_output already owns.

I am also moving reset_program_state out of start_program to the top of main, so the state is reset before the command line is handled, whichever branch runs. I need to check that start_front_end and script runs still get a fresh state from there. The usage text gains an entry for TARVEX_PICTURE with its values: kitty, iterm, sixel, cells and the default, auto. A test should point --help and --version at a full device or a closed pipe and expect the output-failure exit status instead of 0.